Lyrics fetched from the lyrics service need to be saved as a new file next to the song. Today the only whole-file writer replaces whatever is already at the path. A lyrics file the user already has, or one that appears while we write, must never be overwritten.

`writeFileAtomically` goes through `QSaveFile`. It leaves an old file as it was only when something fails. When it succeeds it replaces the target, which is wrong for a file that must only ever be created. A plain `QFileInfo::exists` check before calling it is not enough: a file can appear between the check and the commit, and the commit would then still replace it. So I keep the early exists check to cover the common case cheaply. Then I write the complete bytes atomically under `path + ".part"` and move that into place with `QFile::rename`, which never replaces an existing file. If the rename fails, I remove the part file and return false, and whatever sits at the path stays untouched.

A leftover `.part` from an earlier failed attempt is simply overwritten by the `QSaveFile` write, which is fine. The header comment has to state that the function returns false when the path exists, including when it appears mid-write. Callers probably include the code that stores fetched lyrics, and that code still needs a look to confirm it handles a false return as "already there".

Tests should pin down three things. With the path absent, the function writes exactly the given bytes and leaves no `.part` behind. With the path already present, it returns false and leaves the existing contents byte for byte unchanged. With a stale `.part` present, the write still succeeds.